Every save of the library re-encodes the nodes of every record, even when only one record was edited. With large libraries that makes each save slow. Saving should skip re-encoding records whose nodes have not changed since the last save, and the output must stay exactly the same.

Right now `encodeLibrary(records, active)` walks every record and calls `writeForest` on each one's roots on every persist. `App::persist` also runs `nestsTooDeep` over every record before each write. Most saves follow an edit to a single record, so nearly all of that work repeats earlier results. I'll add an optional `EncodedRoots*` argument, an alias for `SharedListMemo<Thought, std::string>`, keyed on the roots. `writeRecord` then splices in the kept JSON through `w.json`, and after the loop a sweep drops entries for records that are no longer present. I'm keeping this as a defaulted pointer instead of a global cache so that other callers stay unchanged and the memo's lifetime belongs to whoever passes it. Only one thread may use a memo at a time.

The risk is a stale entry, so the memo has to notice every kind of change: an in-place edit of a deep child, `mutate`, replacing the roots with a copy, undoing to an earlier copy, emptying a record, and pushing a new child. A test should apply each of these in turn and check that the memoized output equals the plain `encodeLibrary(library)`. It should also decode the result and confirm the ids survive.

Because the writer scans text several bytes at a time, a second test should put every escape and repair case at many offsets, after ASCII padding and after multibyte padding.